The format-name parsing for "--format" is written out twice: once in the history command and once in the main option parsing. Each copy maps "text", "json" and "csv" and builds its own unknown-format message. This invites drift. Both places should accept the same names and report the same error from one shared definition.

Today RunHistoryCommand compares parser.value(format) against "text", "json" and "csv" and calls usage() with "unknown format \"%1\" (text, json or csv)" when none match. ParseOptions has a near-identical chain that sets options.format, or writes that same message into error and returns std::nullopt. If someone later adds a format or rewords the message in one place, the other one silently diverges. I'll move the mapping into one cli function, FormatNamed. It returns std::optional<Format> and fills a QString* error on failure, because the two callers report errors differently. ParseOptions hands back error through its own channel, and the history command passes it to usage(). Returning just a bool would lose the message. Building the message inside each caller would keep the duplication I want gone.

The default is still Text at a terminal and Json otherwise, and it applies only when --format is unset. FormatNamed needs a declaration in the shared header. Tests should pin the three names mapping correctly and an unknown name like "xml" yielding the exact existing message from both entry points. Matching is case-sensitive, as before.